The animated GIF painters run on their own threads and read the frame list, frames and extensions while the GUI thread may be changing or clearing them. These data need one guard that both sides share. That guard must let the holding thread drop it completely, however deeply it has re-entered, while an event handler runs or while it waits for painter threads, and then take it back as deeply as before. Otherwise painters deadlock or read freed frames. A handler may also free the image while the guard is held, so the guard has to outlive the image.

The re-entrant lock in this header wraps a Windows critical section because this tool chain's std::recursive_mutex leaks what its first lock allocates. It only offers lock and unlock. It has no idea who holds it or how often. That is enough for the guarded lists, but not for a frame lock the GUI thread takes in several nested places, such as ClearImage, LoadFromStream and the palette accessors. From inside those places it calls OnChange, Progress and Changed, or stops painters. If a handler runs under the lock, or the stop waits for a painter that is blocked on it, the program deadlocks. So the code that fires a handler needs a way to give up every hold the calling thread has and restore them afterwards.

I want lock and unlock to keep an owner thread id and a depth. The owner is written only by the holder. Another thread reads it only to learn that it is not the holder, so a volatile DWORD is enough and I need no extra synchronisation. Unlock clears the owner when the depth reaches zero, before it leaves the section. ReleaseAll returns 0 when the caller does not hold the lock, and the depth otherwise. Reacquire locks that many times. I would rather count inside the lock than make every caller track its own nesting, because the nesting crosses functions.

The image may be freed by the handler that runs while the lock is released. So the lock has to live in a shared_ptr, and both helpers keep their own share. There is a hold that locks for its lifetime and a release that gives up all holds and takes them back in its destructor. The release does nothing for a null pointer or when the caller holds nothing, so the image's handler wrappers can always use it. Callers must expect that the state may have changed after they reacquire. The painter side also needs a look: probably FrameAt checks bounds, and frames the GUI is working on are skipped.

A test should cover these cases. Lock twice, release from inside and check that another thread can then take the lock, and that the depth comes back to two afterwards. HeldByCaller is false on a second thread. A release on a thread that holds nothing leaves the lock alone. A hold or release still unlocks cleanly after the lock's original owner has been destroyed.